Every caller of the batch fetcher has to pick out which found links are the first one to their game, build a list of games from them, and keep its own table to turn a game index back into a link index. This is duplicated in the import window and in the tests. The fetcher should take the found links directly and report arrivals by link index.

Right now BatchFetch::start takes a list of Game records, each a platform and a game id, and arrived reports an index into that list. The batch import window and the first test case each loop over the links, skip those whose firstIndex is non-negative because they repeat an earlier link's game, and keep a linkOf or fetchedLink table. The second test skips no links at all. The logic and its mapping live in the wrong place. I'll move the filtering into start: keep only links with firstIndex < 0, store each link as a game, and record its link index in linkOf. Then done emits arrived(linkOf[index], values), which is the link index.

Callers no longer know how many games there are, so I'll add gameCount() for the progress bar range. The window reads it after start, along with arrivedCount. Both are set by start before the window reads them. The Game struct goes away, and the header now includes batchimport.h. The tests should check that repeated links are fetched once and that results land on the right link. The second test now goes through the filtering too, so its request count of 22 still needs a look against its links.